When creating a Tatlin storage snapshot fails, whether because the clone never appears on the host or because a shutdown cuts it short, the storage copy can stay behind with nothing recording it, so nothing ever deletes it. A failed creation should leave nothing orphaned. Whatever it could not delete should be cleaned up later.

Today `SnapshotTatlin::create` calls `api.deleteResourceCopy` when waiting for the device times out, and then clears `resource_copy` whatever that call returns. When `makeResourceCopy` returns an empty snapshot, create just returns false. In both cases a storage delete that fails, or a shutdown that ends the storage calls early, leaves a copy on the array. The caller drops the provider because create failed, so `remove()` is never reached. `remove()` also only looks at `resource_copy.snapshot`, so a copy with only a volume id is invisible to it.

My plan is to override the base class's new `left_behind()` in the header. It returns true when either the volume or the snapshot id is still set. The wait loop should also stop early when `shutdown_stops_this_thread()` reports true. I'll update the comments on `create` and `remove` so they say a failed create may leave pieces behind and that `remove` cleans them up. The caller now records the snapshot before creating it and keeps that record when `left_behind()` is true. Tests should check that a failed delete keeps `left_behind()` true, a successful delete makes it false, and `remove` still works when only the volume id is set.